Opening a dataset on PostgreSQL asks the catalog where each result column comes from, every time, which costs a round trip per search. That should be asked once per table and connection. A column added to a table after an earlier open must still be recognised, and an edit to it must still be written back on post.

Today describePostgres takes the query and the database and looks up column origins (table, column, the "flag" domain and the citext width from the CHECK) on every open. I plan to keep what has been learned on the SqlConnection as an extension, keyed by table oid and column number. A cache keyed only by table would go stale once the table gains a column. The new column would then have no origin, post would probably not know to write it, and the edit would be lost. So the cache re-reads any table that has a column it has not seen yet. Known tables cost nothing further, and altered tables get refreshed.

The test opens receipts, closes it, and adds courtname. It then reopens, edits the new field, posts, and checks the stored value with a raw SELECT. On PostgreSQL the table's owner, TAMOR, has to run the ALTER. On SQLite the dataset's own connection does it, because Qt's driver cannot read a statement that SQLite prepared again with more columns. The test runs on both backends through TEST_P, so the SQLite path must behave the same.